When a sound bank is missing or damaged, nothing tells anyone which file it was or what was wrong with it. The bank just fails to load. Each failed bank should be named once, with a short reason ("missing", or that it is not a sound bank or is cut short or damaged). This should also hold when the same bank is asked for again after the banks are purged, so the log says what broke without repeating it.

Right now the wave batch table keeps a failed bank and does not reread it, and the existing test checks exactly that: one open and no load. Nothing reports the failure, though. Purging the banks probably drops that memory, so a later acquireWaveBatch for the same path tries again. A report made per attempt would then repeat after every purge. The string table, texture sets, packed files and music are gaining the same once-only naming, so the bank loader should share that shared load-failure log with them rather than keep its own message path. The "already named" record has to outlive purgeWaveBatches, which means it cannot sit in the per-bank entry that purging throws away.

The test should cover both kinds of failure. One bank is absent. The other is a real sample bank cut to its first 100 bytes, which has to be told apart from a missing file by its reason text. Over two rounds, I acquire both banks, check that neither loads, and purge. The log captured over both rounds must hold exactly one line for the missing bank and one for the damaged bank, in that order, each with its reason.